When a transfer is cancelled, or Write to Several Cameras leaves a camera and returns to the user's address, a read or write reply still on its way can still reach the window's panel or the next transfer. A late read-back arriving at the user's own address is one such case. Such leftover replies should count for nothing, so the panel shows only what the current transfer read or wrote.

Today DispatchReply stops existTimer and checks the frame only with ReplyAccepted against s_.cameraAddress, then switches on the code. A reply is tied to nothing but the address. So once the address is set back to the user's, a late read-back from the earlier request at that same address passes the check and lands on the panel. Filtering by address therefore cannot work. I want a flag, staleReplies_, that is raised when a transfer is cancelled or the line is taken afresh. While it is raised, read and write replies are treated like corrupt or foreign frames: existTimer starts again and nothing else happens. Poll and other replies still get through, so the watchdog keeps working.

The flag is meant to clear at the next read or write request. That code lives in the send path, which I still need to check. The reason it clears there is that a reply after that request belongs to the new transfer.

I also pass the disagreeing reply's value into EndRefusedWrite, probably so the end report can use it. A test should run Write to Several Cameras, stop it partway, and check that the stopped camera's row names the item it stopped at and lists what was not written.